When a report list is sorted by a column, rows whose texts are equal (letter case aside) should keep their loaded order. With only a few rows, as the current tests use, this is never exercised. With many rows, equal entries might get shuffled, and the order must stay the same after sorting by another column and back.

The existing header-sort test checks ascending text order, that the sort stays on through reloads, and that `SortBy(9)` throws `common::AutomationError`. It uses a handful of rows. Many sort routines keep ties in place for short inputs and only lose that once the input grows, so a small test can pass even when the sort is not stable. I need to check which sort the list uses and how it compares texts. If ties are not preserved, the sort has to become stable or break ties by load position.

The new test loads 120 entries, ids 100 to 219. Their texts cycle through "same", "other" and "SAME", so column 1 holds only two distinct texts once letter case is ignored. Sorting by column 1 must give all the "other" ids first and then every "same"/"SAME" id, each group in load order. The test then sorts by column 2, where every text differs, and back by column 1, and expects the same order again.